Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as long SyntheticSignal builder chains, the plates expectation and tableOn calls with several rows. Elsewhere, lines have been wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In this measures test file, a few statements exceed the line limit. One is the SyntheticSignal chain in the signal-to-noise-of-1000 area test, which calls gaussian, noise and floats on a single line. Another is the EXPECT_DOUBLE_EQ on plates in GaussianWidthsTailingAndPlates. The third is the tableOn call with three rowOn rows in ResolutionPairsEachPeakWithTheOneBefore. Every other file in the same pass has the same kind of drift. Some lines are too long. Others are hand-wrapped earlier than the formatter would wrap them, like the PeakMeasures::run signature and the tailingFactor and plates assignments. One is a one-line function body, minutes(), which the formatter expands.

I want to apply the formatter's output rather than rewrap things by hand, so that a later formatting run is a no-op. That means the SyntheticSignal chain breaks one call per line. The plates product wraps at the multiplication with a continuation indent. The tableOn assignment breaks after the equals sign so the brace list fits on one line. I won't reorder expressions, rename anything or change literals. The plates expectation keeps exactly the same formula as the production code in PeakMeasures::run, so EXPECT_DOUBLE_EQ still compares the same arithmetic.

Because this is whitespace only, no test needs to change in meaning. What I should confirm is that every test still builds and passes with identical results. I also need to check that running the formatter again over the touched files produces no further change, since that idempotence is the whole point.